A video opened from outside the video root currently shows up in the camera browser under its original path, left where it is. It should instead be copied into the video folder and listed from there, so that every video shown lives in the app's own storage.

Today openFiles on the main window lists an opened video in cameraBrowser at its original location. The test checks exactly that, with listedPaths containing the source path. The behaviour I want is different: a video that comes from outside the video root is imported, meaning copied into the video folder, and the browser lists that copy. For this rig the copy is expected at save/movie/Video/run.avi under the test directory.

Copying a video can take a while and may happen off the event loop's current pass, so the browser probably won't list the new file at once. For that reason the check should be a QTRY_VERIFY and not a plain QVERIFY. The test should pin down the destination path, so that a copy landing in the wrong folder, or a listing that keeps the source path, fails it. The existing checks on the editor title, the fitted zoom, and the missing file being reported as unopened stay as they are.